The speech runtime benchmark always builds and measures the full base shape, with 32 encoder layers and 4 decoder layers. On a busy or small machine that makes a run very slow. I want to be able to ask for fewer encoder or decoder layers from the command line, and the per-layer figures should still be comparable. Runtimes built for different shapes should not overwrite each other in the work folder, so a later run can reuse them. The encoder and decoder timings should also be taken the way transcription actually runs, so the numbers reflect real use.

Today main takes its only optional argument as the work folder. It calls baseShape(), which hard-codes 1280 wide, 32 encoder layers and 4 decoder layers. It builds the checkpoint and runtime under that folder only if the runtime subfolder is missing, and then times the encoder and the cached decoder inside a plain c10::InferenceMode block on the main thread. A full-size build and measurement is heavy. Because the runtime folder is keyed only by the work folder, changing the shape and running again would reuse the wrong runtime.

I will give baseShape encoder and decoder layer counts as parameters and add a small argument parser. It accepts --encoder-layers N and --decoder-layers N, with one positional folder. Counts go through Platform::Numbers::parseInt, and I take that helper to return an empty optional when the text is not a number. A count must lie between 1 and 64, and anything else, or a missing value at the end of argv, throws invalid_argument with a message that names the option. Any other argument starting with "--" is rejected with the usage line, so a typo cannot quietly become a folder name. The defaults stay 32 and 4 and the temporary-folder location, so running with no arguments measures the same shape as before.

Parsing moves inside the try block so that a bad argument is reported by the existing error handling instead of escaping main. The shape is printed first. The actual work folder becomes a subfolder named like e32-d4 under the chosen folder. That keeps one runtime per shape, and the existence check then works per shape. One consequence is that a runtime left by earlier runs directly in the work folder will no longer be found and gets rebuilt. That seems acceptable for a bench tool.

For the timings, transcription runs its forward passes on SpeechRuntime::ComputeThread. That thread now calls at::init_num_threads before each job, so its worker team picks up torch's current thread count. Measuring on the main thread can therefore give a different parallelism than real use. I will wrap the encoder and decoder section in ComputeThread::run with a by-reference lambda instead of the InferenceMode scope. I am assuming run blocks until the job finishes and passes exceptions back, because start and the loaded runtime are used right afterwards and loaded.reset() follows. Both assumptions need a check in ComputeThread's header. I am also dropping the explicit InferenceMode, so I should confirm that the compute thread or the model code disables gradients itself. Otherwise the decoder timing would include autograd overhead.

Other parts of the runtime are changing alongside this. Opening now hands tensors to the model without a copy, and single-row decoder projections use a matrix-vector product. Those changes are exactly what the per-token and memory figures here should show, which is part of why the measurement should match the real thread setup. The FLOP count already scales with c.encoderLayers, so throughput figures stay meaningful at reduced depth.

A test, or at least a manual check, should cover these cases. Run with no arguments and confirm the e32-d4 shape. Run with "--encoder-layers 2 --decoder-layers 1" and confirm an e2-d1 folder is created and reused on a second run. Passing 0, 65, a non-number, or a trailing option with no value should each give the range message. An unknown "--foo" should give the usage message. The positional folder should work in any position relative to the options.